The full-disk fault tests quietly skip whenever their environment is missing, meaning no small tmpfs can be mounted or there is no writable /dev/full. On a CI machine that is supposed to run them, a skip looks almost like a pass, so these tests can stop exercising anything without anyone noticing. We want a way for an environment that is meant to support these tests to treat a missing prerequisite as a failure. Developer machines that lack the setup should still skip cleanly. The reason text should stay the same.

Today every FullDisk test begins with an environment guard. Four of them build a SmallDisk of a given size and, when disk.Mounted() is false, call GTEST_SKIP() and stream a message that includes disk.Why(). The /dev/full test checks access("/dev/full", W_OK) and skips with "no /dev/full here". The bodies that follow never run in that case, and gtest reports a skip rather than a failure. That is the problem: on CI, where a failed tmpfs mount or a missing /dev/full means the runner is misconfigured, the whole suite silently turns into no-ops and the results still look green.

I don't want to hard-code failure, because local runs without mount privileges must keep working. So each guard should turn into a single call that decides at runtime whether to skip or fail. Putting that decision in a shared helper header, probably support/SkipOrFail.h, is better than writing an environment check inline five times, and other fault test files will probably want it too. It has to be a macro and not a function. GTEST_SKIP and FAIL both return from the current test function, so they only work if they expand inside the test body. The macro takes a stream expression as its argument, which lets the existing messages, including the disk.Why() pieces joined with <<, carry over unchanged. Inside, the macro probably expands to something like `GTEST_SKIP() << expr` or `FAIL() << expr`, depending on a switch such as an environment variable. The name of that switch and how it is parsed still need a look when I write the header.

Some edge cases. The argument holds unbalanced parentheses only inside string literals, and the preprocessor does not match those, so passing the message as one macro argument is fine. The macro has to behave as a single statement inside the existing `if (...) { }` braces and must still return from the test in both branches. Otherwise the /dev/full test would go on to DirectToFile on a device that doesn't exist, and the SmallDisk tests would write to an unmounted path. The helper header will need to be included in this file next to FaultFixture.h.

For testing, the key check is that with the switch unset, a host without tmpfs or /dev/full reports these tests as skipped with the same reason text as now. With the switch set, the same host should report them as failed with that text. On a properly provisioned host, both settings should run the bodies in full.